Several tests pair note-ons with note-offs in parsed MIDI tracks, and each does it its own way with its own flaws. Some ignore channel or status bits, one treats a note-on of velocity 0 as a new note, and one scans forward for any later off. They can mispair notes. I want one shared, consistent way for tests to read a track's notes so these checks agree and are correct.

Right now each test rebuilds notes on its own. PartOfX takes only status exactly 0x90 and searches forward for the next 0x80 with the same key, with no check on channel. SeveralSeries keeps the last on-tick per key in a map and patches lengths. MelodyOf gives the length to every earlier open note with that key. The Mapping test keeps a per-key vector that it erases from the front. None of them accept a note-on with velocity 0 as a note-off. Only MelodyOf skips zero-velocity note-ons, and none of them key on the channel. I will put a single helper in the shared parser header beside Parse. It keys open notes by (channel, key) and closes them first in, first out. A 0x90 with velocity greater than 0 opens a note. A 0x80, or a 0x90 with velocity 0, closes the oldest open note for that pair. A note that never closes keeps end equal to start. An off with nothing open is ignored, and so are events shorter than three bytes. Results come back in note-on order.

Each Note carries start, end, channel, key and velocity, so every caller can map into its own struct. SeveralSeries can check the channel on each note instead of on each raw event, and MelodyOf gets velocity. The Mapping test loses its ASSERT_FALSE on a stray off, and its count assertion cannot carry that check, since Notes ignores a stray off. A test should cover overlapping notes on one key, velocity-0 offs, and the same key on two channels.